Packing a folder into a zip spends most of its time per file, so folders with thousands of small files pack slowly. It should be faster, and its archives must stay the same as those QuaZip's compressDir writes, down to the deflated bytes. That must hold for empty files, text with NUL bytes, files too large to hold in memory, and folders whose files together exceed what may be held at once. The packing also has to write into a file the caller has already opened, even one staged inside the folder being packed. When every write starts failing, as it does when the program ends, packing must stop cleanly and leave no threads behind.

The packer already replaces JlCompress::compressDir, and compressDirectoryAsQuaZipDid checks this. It compares each entry's record fields against a QuaZip reference and then compares the uncompressed content through entryBytes, on a small tree that only needs more than 10 entries. That check is too weak for what I want to do now. The per-file cost is what hurts: the benchmark gets a second folder of 10,000 small text files that deflate fast, so the overhead shows. The plan is to deflate files on other threads ahead of the single writer, split big files into chunks, stream files too large to hold, and bound the memory held at once. Any of those could change the compressed stream while the content still reads back the same.

So the comparison has to cover the stored bytes. I will open every entry raw with QuaZipFile and compare those bytes to the reference, entry by entry, keeping the name in the failure message. The tree needs a case for each path. There is an empty file, and a text file with a NUL in the middle so that the text flag in internalAttr is exercised. There is a 700 KiB file that spans several chunks, and a file of 3 MiB plus 17 bytes that gets streamed. There are 600 small files across seven folders, mixing patterned and random bytes, which is more than the walk runs ahead of the writer. Last, 24 random files of about 1.9 MiB each, which together exceed what the packing may hold. I will raise the entry floor to 600 and also read the streamed file back once, as a direct check.

Writing into an open device is the second need. A whole-file writer stages through QSaveFile, and its temporary file may sit inside the folder being packed. FolderPacker::pack on an open QIODevice has to leave that file out and must not close the device the caller owns. The test stages packed.zip inside a tree of 300 files in five folders and commits it. It then expects 305 entries, none named "packed", and one file whose content checks out. The archive also has to pass unzip -tqq and Python's zipfile testzip, so tools other than QuaZip accept it.

The third need is failure. Once writers run on several threads, a device that refuses writes must not leave a worker blocked or alive. A small in-memory FailingDevice takes bytes up to a limit and then fails every later write. It counts the failures. I will first pack into a QBuffer to learn the whole archive's size. Then I fail at the first write, among the small files, inside the 6 MiB streamed file, and 200 bytes before the archive's end, in the end records, which the negative limit expresses. After each case the device must have seen failures and still be open, pack must return false, and the thread count in /proc/self/task must not exceed what it was before the call. Where that directory is missing, the test skips. A warning matching "Cannot write" or "Cannot pack" is expected, so I use a regular expression in ignoreMessage instead of fixing the exact text.

Other code changes along with this. To read thousands of small files cheaply, RegularFile gains a Reader on a bare descriptor, and the shared open path moves into openRegular. Status now carries size and modification time, probably so the packer can size its work and write entry times without another stat. The benchmark is reorganised around corpora so that both folders get measured.

What the tests have to pin down is byte identity with QuaZip on every path a file can take, exclusion of the staged file, an archive valid for other tools, and on failure a false return, a device still open, and no surviving threads.